Several archive test fixtures repeat the same setup: loading the type library from the DLL beside the test executable, then creating a folder under user 00000001's archive and wrapping it in a referenced CArchive. The copies can drift apart. That setup should live once in the shared account-test base, and every fixture should behave as it does today.

Today this fixture's SetUp gets knapi::Module() and, if typeLib is unset, builds the path to knapi32.dll from ExeFolder() and asserts that LoadTypeLib succeeds. It then sets m_path to ArchiveRoot() plus "user\\00000001\\items", asserts CreateDirectoryA, creates a CArchive, and calls AddRef. The "list" fixture has the same code apart from the folder name. I am moving both steps into AccountTest, as UseTypeLibraryOfDll and MakeUserArchive(name, path), and the header needs to include core/archive.h.

An ASSERT inside a helper only returns from that helper, so SetUp has to check HasFatalFailure() straight after loading the type library. The archive helper reports a failed CreateDirectoryA with ADD_FAILURE and returns nullptr. The caller then uses ASSERT_NE on the result, so a leftover folder still stops setup. A test should confirm that m_path and the single reference stay the same as now, and that TearDown probably still releases m_archive.